Printing a grid that reads its rows with a fresh select currently freezes the whole application behind a wait cursor until every row has been fetched. On a large table this can take a long time, and the user sees neither progress nor any way out. The only choice is to wait or kill the program. The wanted outcome is that a slow read shows how many rows have been read so far and offers "Отмена". Cancelling should stop the query in the database engine and produce no preview. The grid should stay open and keep working as before.

GridTable, when AFromSelect is set, builds a new TIBSQL from the grid's select, sets its parameters, and puts up an override wait cursor. Under a TCursorGuard it loops ExecQuery/Next on the GUI thread. For every row it turns each shown column's field into text with ValueText, or an empty string when the column has no ColNum. Nothing else runs while this happens: no repaint, no events, no way to interrupt. On a big table the user gets a frozen window with no idea how far along the read is.

The fetch has to leave the GUI thread so the event loop can keep a dialog alive and respond to a click. The project has RunOffThread in core/offthread.h, which takes a work lambda and a waiting lambda that receives an AFinished probe. That fits: the worker runs the query and the GUI side waits. I don't want a dialog flashing up for quick selects. The wait side first polls AFinished for PrintBusyDelayMs, a new inline setting in the header defaulting to 300 so a test can drop it to 0. Only after that does it show an application-modal QProgressDialog with a busy range, whose label a 200 ms QTimer updates from an atomic row counter. Meanwhile it pumps processEvents with WaitForMoreEvents until the worker is done.

Cancelling sets an atomic stop flag that the fetch loop checks, and also calls DB->CancelOperation(). The flag alone would not help while the engine is still executing the query or fetching a row. The engine-level cancel probably surfaces as an exception out of RunOffThread. I catch it, let IsCancelled from core/dberror.h decide whether it is really a cancellation, and rethrow anything else. The helper returns false on cancel and also when stop was set but the loop ended normally. GridTable then calls Abort(), and the header comment should say that a cancelled select ends there. The print action's callers will need a look to confirm that a silent abort simply yields no preview.

The worker should not call ValueText. That involves the grid's column nodes and formatting, which belong on the GUI side. So the worker collects only raw Variants for a precomputed list of field indexes, with -1 becoming Variant::Null() for columns without ColNum. The GUI thread then formats them after the fetch. One thing changes from before: a column with no ColNum now goes through ValueText with a null Variant instead of getting a hard empty string. Presumably that still yields an empty string, but it's worth checking. The TCursorGuard moves into the worker lambda so the cursor is closed on the thread that opened it, including when the loop exits early.

Edge cases: a select that finishes inside the delay never shows the dialog. If the worker finishes while the dialog is up, the loop exits and the dialog goes away on scope exit. The connections to the dialog and timer reference stack objects, but both die before the lambda returns. ARows is written only by the worker and read only after RunOffThread returns, so it needs no lock beyond what the join gives.

The test should insert enough rows, for example a recursive cross join of 400 by 400 into PROD, and set PrintBusyDelayMs to 0. It should watch the active modal widget for a QProgressDialog, click "Отмена", and assert that no QPrintPreviewDialog ever appears. Afterwards the grid must still be open and able to fetch 50 more rows, proving the cancel didn't break the grid's own cursor or connection. The delay should be restored afterward.